The depth-of-field and SSAO blurs are slow on the software rasterizer. Their tap loop length and source-size handling are decided at run time, so every path gets executed. The blur should cost only the taps it actually needs. The horizontal pass, which reads a full-size image into a smaller target, must still downsample correctly.

At present, DoF and SSAO both build their horizontal blur by calling buildBlurProgram(true, blurSize), and that writes only the blurSize uniform. The fragment shader probably derives its loop length and its downsampling from uniforms. The shared helper now compiles a tap count derived from blurSize, floored and clamped to between 1 and 12, plus a flag for a larger source. This works because ShaderProgram can inject #define lines after #version. My part in this file is to ask for the larger-source variant in the horizontal pass, since that pass reads the full-size image into a smaller target. The vertical pass keeps the default, target-sized source.

I'd rather pass this choice explicitly per pass than infer it inside the helper. The helper cannot know which target it renders into. Still to check: BlurFragment.glsl actually honours BLUR_SOURCE_LARGER and BLUR_TAPS. A test should pin down blurTapCount at its bounds, including blurSize 0 and very large sizes. It should also confirm that compile-error line numbers still match the files.